Members' upload extension filter ignores the "allow" setting: a member's list is always treated as refused extensions, while anonymous uploads honour allow mode. Members and anonymous sessions should follow one extension rule, however the file gets its name, so that configured filters mean the same thing everywhere.

Today `UploadBlockedByFilter` splits `Settings.filecontrol` and compares the ASCII upper-cased extension against each non-empty item. When `filecontrol_allow` is set, it inverts the result. `MemberMayPut` repeats the splitting and comparing but never looks at `m.filecontrol_allow`, so a member's allow list ends up refusing exactly the extensions it was meant to let through. Having two hand-copied versions is the cause. I will move the rule into a single helper, `ExtensionFilterBlocks(list, allow, fileName)`, next to `AsciiUpperCase`, and have both callers use it. I prefer that to patching the member loop, because another copy would drift again.

The anonymous behaviour has to stay the same. An empty list blocks nothing in deny mode and everything in allow mode, and empty items never match. For members, I also want a non-booking check, `MemberUploadBlocked`, so the rename and other naming paths can reuse it. Those call sites probably need a look. Tests should cover a member allow list, an empty allow list, case-insensitive matching, and a name with no extension.